The entry-window test helpers have their own lookup for named child widgets. It duplicates the shared widget-finding helper that the other GUI tests already use. I want the entry tests to go through that one shared lookup, so that finding a widget and reporting a missing one behave the same way in every test.

Right now this header defines a template, Named<T>, that calls parent->findChild<T*> with the Latin-1 name, then EXPECT_NEs the result against nullptr with a "no widget named" message and returns it. The main window and options dialog tests already use Find from gui_support/gui_find.h for the same job. So there are two copies of one idea, and their failure messages can drift apart.

I'll include gui_find.h and make Named a one-line forward to Find<T>(parent, name). I'm keeping the name Named rather than renaming every call site in the entry tests, which keeps this a small change. I should check that Find takes a QWidget* parent and a const char* name, and that it reports a missing widget in a comparable way, so that no test silently loses its check. The existing entry tests, run unchanged, are the check that lookups still resolve.